Several tag operations (changing a tag, removing the ID3v2 tag, writing a changed ID3v2 tag) keep their result in a local and then return it. Because of how that local is declared, the result is copied on return, including any failure reason text it carries. The result should be handed back without that copy, and what each operation reports and does must stay exactly the same.

In `changeTag`, `removeId2TagFrom` and `changeId3v2In`, the `Result<void>` is held in a `const` local, and the code branches on it before returning it. In `changeTag` that happens once in the early path without a held file and once after `readFrom`. A `const` local cannot be implicitly moved when returned, so the compiler falls back to copying. That is wasted work whenever the result carries a failure with a reason string, which `failureOf(Failure::Kind::Busy, file.failure().reason)` suggests it can. It would also fail to compile if `Result` ever becomes move-only. Static analysis probably flags the same thing.

I could add an explicit `std::move` at each return, but that is noisier, and on a single-return path it can block copy elision. Dropping `const` from the four locals (`read` twice, `replaced` twice) lets the language choose a move or elision by itself. None of these locals is assigned after it is initialised. The only thing lost is the const marker, and behaviour stays the same: `change()` runs only on success, `m_held` is still cleared, and `m_hasId2Tag` and `m_id3v2` are updated as before. Other functions in the file with the same pattern probably deserve a look. A test should pin down that failures from these paths keep their kind and reason, and that success still updates the ID3v2 state.